The table-driven tests in the inserter test file each declare a one-off local struct just to hold their cases. Every loop body then reaches through `c.` for each field. Empty-string checks are done by dereferencing C string pointers. This is noisy, and it differs from how neighbouring test files are being tidied. I want these case tables written more compactly, with the loop body naming each field directly. The behaviour and the coverage of the tests must stay exactly as they are. The point is to make the tests quicker to read and review, and consistent across the suite.

Two tests in this file use a local `Case` struct: `InserterPlainTest.ServerAnswersToTheCopy` and `BulkInsertionTest.TheCloseReportsWhatEndedTheInsertionAndDropsTheStream`. The first holds a name, the answers to send, `failsAtSend`, a `sqlstate`, a message and a `contextId`. The second holds a name, `insertData`, `insertSqlstate`, `reportedSqlstate` and `endsEarly`. In both, the sqlstate fields are `const char*`, and an empty string means success. That is why the code has checks like `*c.sqlstate != '\0'`. The struct declarations and the constant `c.` prefix add bulk without adding meaning.

I'll replace each struct with an array of `std::tuple` and unpack it with a structured binding in the range-for. That way the loop body uses `name`, `answers`, `sqlstate` and so on directly. The inserter buffer tests and the interval codec test are getting the same treatment, so the suite ends up consistent. This needs `<tuple>` added to the includes. The plain test used to hold its cases in a `std::vector`; a plain C array does the job and matches the other test. I considered keeping the struct and only renaming things, but that leaves the field comments in the struct, far from the data. Instead I'll put one short comment above each table that says what the tuple positions mean, including the empty-means-success rule.

The sqlstate fields become `std::string`, so the checks turn into `.empty()`. That reads better than dereferencing a pointer. `ExpectError` probably accepts a `std::string` for the sqlstate; I should check its signature. The INSERT BULK case passes `insertSqlstate` to `Fail`, and if `Fail` takes `const char*` I'll pass `.c_str()`. The name and message fields stay `const char*`, because `SCOPED_TRACE` and `ExpectError` already take them that way. The small loop that scripts the answers loses its braces, since its body is a single statement. It still sends `'c'` for the last answer when there is more than one, and `'Q'` otherwise.

The tuple element types need care. In the plain test, the braced `{Fail(...)}` and `{copyIn, ...}` lists must initialise a `std::vector<std::string>`. The hex context ids must convert to `uint32_t`. The bool columns line up positionally. A wrong order here would still compile in the places where two neighbouring types are interchangeable. So I'll compare each row against the comment: in the bulk test, the two strings are the INSERT BULK answer and then the reported sqlstate. The 53400 case must keep its empty sqlstate and message, so it still reaches the success branch that looks for `"throttled-msec":100` in the log.

I also have to keep the evaluation order of the bulk test intact. `endsEarly` triggers the 300 ms sleep before `Close`. `insertData` is passed to `load.Close` and decides whether `ScriptCancels` is called. The expected message stays empty when `endsEarly` is set, and is "insert failed" otherwise. None of this logic changes; only how the fields are named.

There is no new behaviour to test. The tests are themselves the check. They must compile, every case must still run under its `SCOPED_TRACE` name, and all cases must pass as before. In particular, the refused-at-opening case must still report 42P01 from `Send`, with `Close` returning null. The "statement ends before the stream is closed" case must still report 55000.